TVs that stream videos from the built-in web server ask for DLNA information by sending "getcontentFeatures.dlna.org: 1". Today they get no DLNA headers back, and some refuse to play or seek. A TV may also ask to seek by time, but the server can only send the stored file as bytes. Video answers to clients that ask should carry the content-features and transfer-mode headers, and a seek by time should be refused clearly. Every other client, and every non-video file, must get exactly the answer it gets now.

Right now `FilesProvider::ServeDiskFile` hands every non-empty file to `StartFileAnswer`. That function accepts the connection and sets the content type and length. It then handles HEAD and a RANGE header the same way whatever the client is. `ServeDiskFile` already knows whether the file is a video, but that knowledge never reaches `StartFileAnswer`. So nothing there can tell a video from a stylesheet. It also has no way to look up facts about the file, such as a DLNA profile, since it never receives the file's full path.

The most direct fix is to pass an optional video path into `StartFileAnswer`, using `&mapped.full` for videos and nullptr otherwise. The pointer does double duty: it marks the answer as a video, and it is the key for the media facts cache. I could add DLNA headers to every video answer unconditionally, but that changes the answer for browsers and other clients that never asked. I want those answers byte for byte the same. So the headers go out only when the request has GETCONTENTFEATURES.DLNA.ORG exactly equal to "1", and "0" is treated as not asking. The content-features string comes from a helper that takes the cached facts. When `context_.mediaFacts` is absent or has nothing known for the file, the facts pointer is null. In that case the string should give no profile, only OP=01, CI=0 and the server's flags. The transfer mode is "Streaming". The headers have to be set before the HEAD and range branches so that 200, 206 and HEAD answers all carry them.

A time seek is different. The file is sent as stored, and serving npt ranges would need a sample index I do not have. So for a video with any TIMESEEKRANGE.DLNA.ORG value, I log a FAIL line and answer 406 Not Acceptable. This check comes before the answer file is attached, so no body from the file goes out. A non-video file with that header is left alone.

The test has to pin all of this down. A plain GET, and one with the ask header set to "0", must give the old head exactly. With the ask set to "1", GET, a byte-range GET and HEAD must each give the right status line, the expected features string, Streaming, and the right body. The file's content is not a real MP4, so no facts are known. A time-seek request must give 406 with its status body. A CSS file requested with both headers must still give 200 with no DLNA header.